When a case has more than six children, the Line 17 support lookup quietly uses the schedule's six-children column. Nothing in the check report says so, and the figure can look wrong to a reviewer. The report should state the child count and explain that the six-children column was used. This applies to both the Split Parental worksheet columns and the Sole/Shared worksheet.

LookUpLine17 takes the child count and reads the schedule. The schedule only has columns for one to six children, so a count above six is probably clamped to the six-children column somewhere inside the lookup. Nobody is told. I am not changing the amount, only adding a notice, and I will keep it out of LookUpLine17. In Calc10 only the first of the six lookups may write comments, so tying the notice to reportComments would lose the Column II case. Instead I am adding a small helper that returns early when the count is six or fewer. Otherwise it calls run.Notice with a location prefix. Calc3 calls it once with "Line 17. ", and Calc10 calls it once for the mother's count (Column I) and once for the father's (Column II), before the lookups.

The Split test first calculates SupportLow with 6 children for the mother, then recalculates with 7. It checks that SupportLow is unchanged and that the Column I message reads "There are 7 children". That confirms the message is built from the mother's count under the second Set. The Sole/Shared test checks that six children produce no notice, and that seven children leave the line value unchanged while the notice appears.